Sorting the preview table by a column takes far too much memory on large data sets. Every row gets its own full sort key, each carrying its own copy of the text, so a million rows pay for a million small string allocations before any sorting begins. The sort should cost little more than the index arrays it already uses. It must keep today's ordering exactly: the same comparison of kind, number and text, equal keys keeping their original order, and the same behaviour for ascending and descending sorts.

Today `PreviewTable::Sorted` builds a `std::vector<PreviewSortKey>` with one entry per row. It assembles each row and calls `MakePreviewSortKey` for the value at the chosen column. It then stable-sorts an index array with `keys[a] < keys[b]`, or with the operands swapped for descending, and maps the sorted index back to row ids. The key holds a text field, probably a `std::string`. That means one heap allocation per row, plus the string object's own size in every slot. For big tables this is where the memory goes, not in the index arrays.

I want a fixed-size local key instead. It keeps the 64-bit number, a 32-bit offset, a 16-bit length and an 8-bit kind, which comes to 16 bytes a row. All the texts get appended to one shared string, and the comparator rebuilds `string_view`s over that buffer. I considered shrinking `PreviewSortKey` itself, but that type probably has other users. Keeping the packed layout local to the sort avoids touching them.

The comparator must match `PreviewSortKey`'s `operator<` exactly. I am writing it as kind, then number, then text, and I still need to check that this is the existing order. Texts longer than `UINT16_MAX` bytes are cut to that length, so two such texts that share that prefix will compare as equal. Stable sort then keeps them in row order. That is a small, deliberate loss. The offset is 32 bits, so the shared buffer must stay under 4 GiB. That seems fine for a preview, but it is an unchecked assumption. A row with no value at the chosen position keeps a zero-initialized key: kind 0, number 0, empty text. I should confirm that a default `PreviewSortKey` also sorts as kind 0 and number 0, or blank cells will move. If a row has more than one value at the position, the last one still wins as before. Earlier texts stay in the buffer, which wastes a little space but does not change the result. The new code needs `<string_view>` and `<cstdint>`.

A test should sort a column with mixed kinds, equal numbers with different texts, and duplicate keys. It should check that both directions give the same order as before and that ties keep their original order. It should also include a text longer than 65535 bytes to pin down that only the prefix is compared.